Pressing Next on the private quote screen after the stored private fare is lost in the terminal, or after a reply with no ticked passenger or no currency, should not carry on to the net price screen with half-read figures. The agent should be told, and nothing should go further.

Today NextToNetPrices runs PrepareNetPriceRows inside m_chain->RunClick, fills a plain NetPriceRowsView, and shows the SinglePaymentNetPrice screen whenever RunClick reports success. The preparation has no way to say "I could not read the stored private fare". So an unreadable fare, whether it is missing, has no currency, or has no ticked passenger, still yields rows and the agent moves on.

I am changing PrepareNetPriceRows to return std::optional<NetPriceRowsView>. Here that means holding an optional and showing the screen only when RunClick succeeds and rows is set. An empty result leaves the chain where it is, and ShowFree still runs. I expect the function itself to report the message to the agent, so this screen adds none. An exception-based failure would also work through RunClick, but an empty optional lets harness callers such as RunSinglePath stop cleanly. Other callers in the tests and the load run then need .value(). Tests should pin the message text, that no figures from the earlier reading are kept, and that the stored fare is cancelled on leave or close. The confirm step should also refuse to send "/NF" without a currency.